The benchmark for committing a QSO and the benchmark for reference lookups each build the same scaffolding by hand: a station made from the bench log, a message stub that always answers yes, a fixed clock, a log session opened on the station, and a QSO entry on top. The two copies can drift apart, and every further benchmark on an open log would need a third copy. I want that "station's log open in a session, with the entry on it" setup written once and shared, with both benchmarks measuring exactly what they measure today.

Today both BM_Commit and BM_ReferenceLookups declare a Station from the BenchLog, a YesMessages, a FixedClock, a LogSession built from station.settings and the log's absolute directory, call session.openStation(), and then construct a QsoEntry from the session, settings, messages and clock. The only difference is that BM_Commit later reads messages.notices to detect a failed commit. I'll gather these into one small struct that takes the BenchLog and owns all five objects, so each benchmark is a single declaration plus references to the parts it uses.

A helper function returning the objects would not work well because LogSession and QsoEntry hold references to their neighbours and should not be copied or moved; a struct whose members live together is the natural fit. The member declaration order is what matters: station, then messages and clock, then session, then entry, so every reference handed to a constructor already points at a built object. The initialiser list has to follow that order too, or the compiler warns. One thing does shift: openStation() now runs in the constructor body, after QsoEntry is built, whereas before it ran before the entry existed. I need to look at whether QsoEntry's constructor reads anything from the session that only exists once the station is open; if it does, this ordering needs rethinking.

BM_Commit keeps local references named entry and session, so its loop body is untouched apart from reaching messages through the struct. No new test is needed. The check is that both benchmarks still run without hitting SkipWithError and report comparable numbers for each log size.